The console's save and load replies ("File … saved successfully", "could not be loaded", and so on) always come out in English, even when the player runs the game in another language. Players should read these replies in their own language. The test for a board without its own text bank should expect the German save reply when it runs in German.

Today LoadGameCommand and SaveGameCommand format their outcome messages with ConsolePrintF and fixed English strings. A German player saving "done" therefore reads "File done saved successfully". I want these replies to go through PlayersText under their own text ids, with the typed name as the argument. The English text stays as the fallback, probably for when the language has no such entry. Only the save or load outcome replies move, along with the one that refuses a load in a network game. A name that ConsoleLoadNameFault rejects, or a save with no game to save, keeps its English error, the same as the console's other command errors.

The CityrunFilesTest case for a board lacking its own bank waits for the save reply in RunUntil. That case runs once as "ger" and once in English with nullptr. Its wait text has to depend on the language: "Datei done erfolgreich gespeichert" for German and the existing English line otherwise. I add that text as a per-case field rather than branching inline.